The JSON export test restates cases that the corpus comparison already covers. That comparison holds every corpus row to mdb-reader's output in the same export format. So ordinary booleans, a 16-bit integer, a plain double, a GUID and everyday currency and decimal values are checked twice, and the duplicates hide what the unit test is for. The test should keep only the kinds and edges the corpus does not reach, and its name and a short comment should say that, so a reader knows where the rest of the format is guaranteed.

Today the test `Json, EveryKindInTheExportFormat` tries to show one example of every value kind going through `jet::toJson`. That includes `true` as Boolean, -32768 as Int16, 0.1 as Double, -3.5 as Currency, a GUID built byte by byte and rendered in brace form, and -123.45 as Numeric. The corpus rows are already compared against mdb-reader's output in this same format, so these typical values are covered there. Repeating them here makes the test longer without guarding anything new, and its name claims a completeness that is really the corpus comparison's job. This fits a wider pruning of tests that repeat other coverage.

I will rename the test to `KindsAndEdgesBeyondTheCorpus` and add a one-line comment saying the corpus rows are held to mdb-reader's output in this format. Then I will drop the typical-value assertions and keep the ones a real file probably never produces:
- `std::monostate` as null.
- A float widened to double, which prints as 0.1 under Single but as its full digits under Double.
- NaN, which becomes null.
- Currency at INT64_MIN, plus a currency value below one cent.
- String escaping of quotes, backslashes, newlines, control characters and non-ASCII text.
- Binary rendered as lowercase hex.
- A small decimal with leading zeros, and a negative zero decimal that prints as plain "0".
- The decimal byte-layout checks that follow.

The alternative is to keep a full catalogue here and leave the corpus alone. That splits the source of truth, and a format change would then need edits in two places.

The GUID's byte order and the negative decimal's sign are the parts I am least sure the corpus exercises. Before relying on it, I need to check that the corpus files contain a GUID column and a negative decimal value. If they do not, those cases belong back in this test. The edge values I keep should stay exact string comparisons, so any change in rounding or escaping fails right here.